Secret-store error messages say "Keychain error" and leave the user stuck when the keyring is locked. Users on a keyring see a term that doesn't fit and get no hint of a fix. A locked-keyring refusal should say "Keyring error" and tell the user to unlock the keyring and try again.

Right now `describe` builds "Keychain error <status>: <message>" and puts "unknown" in place of an empty message. That text now appears in notices in the window, for example when the drive configuration cannot be kept encrypted. So the wording should say "Keyring", and the one status the user can clear, `Keychain::statusInteractionNotAllowed`, should come with a next step. I am keying the advice on the status, not on the message text. Store messages differ ("Cannot create an item in a locked collection" against "User interaction is not allowed.") and are hard to match reliably.

The advice follows the store's message. I add a full stop first unless the text already ends with one, so "allowed." does not turn into "allowed..". Other statuses, and the "unknown" fallback, keep the same shape with only the new prefix. The existing tests must switch to the "Keyring error" prefix, including the FileStore prefix check. They should also cover both -25308 messages, with and without a trailing full stop, and confirm that the `%1` text is still passed through literally.